The panel label colour is three loose integer constants, and every place that uses it builds the colour again by hand. The same is true of the version text white and the shot red. Tests repeat the raw numbers, so these colours can drift apart silently. The label colour should be a single named value that drawing code and tests both share.

Right now the panel header defines LABEL_RED, LABEL_GREEN and LABEL_BLUE as separate ints. draw_panel calls makecol(LABEL_RED, LABEL_GREEN, LABEL_BLUE) for each entry in PANEL_LABELS, and the stress pass does the same. The art-pack test doesn't use the constants at all and hard-codes makecol(255, 199, 199). The stress file also keeps its own WHITE = 255 for the version text, and the shot test hard-codes 255, 88, 88. I'll turn the label colour into one Rgb value, LABEL_COLOUR{255, 199, 199}, and have every caller go through colour(). That way the three channels can't be half-edited, and the test checks the very value the game draws with.

Rgb and colour() probably live in view/screens.h, which is why the panel header needs to include it. I'd rather reuse that type than give the panel its own struct. The channel values have to stay exactly 255, 199, 199, because the contrast tests measure that ink. VERSION_COLOUR and SHOT_COLOUR follow the same pattern elsewhere, so the test file also needs view/field.h included. With the change in place, LabelsReadOnThePanel should pass unchanged, now using colour(LABEL_COLOUR) as its ink.